Several listing parsers misread lines. On VMS, a field that reads as a date without a year (such as "06-07") is kept as the entry's date, so the real dated field that follows is ignored and the time is lost. On AS/400, any line whose second field starts with "*" is taken for a file member, so other starred object lines are read as member paths. The numeric short-date reading is also duplicated between the DOS and other parsers. The warning for unreadable lines says "1 lines". Listings should give correct dates and kinds, and the message should read properly.

In parse_vms_line the day test does its assignment inside the condition: while no day is set, it stores whatever parse_day_field returns and only then checks the year. A yearless result fails the year test, so the loop does not `continue`, but `day` is already set. Every later field then skips the day test, so the real dated field is never tried. The clock test also goes ahead against this yearless day, and time_of still refuses a day whose year is 0. I want to parse into a local first and keep the result only when it has a year, so a yearless field changes nothing and the search goes on. I keep the `day ? nullopt : …` form so the field is not parsed again once a day is known.

For AS/400, the member branch fires for any line with at least three fields whose second field starts with '*'. Members are specifically "*MEM", so matching that exact text stops other starred object types from being taken as member paths. Those lines then fall through to the normal checks, or to unread() if they do not fit.

ShortDate and short_date live in this file, while parse_dos_day repeats the same logic with its own length and range checks. I am moving the struct and function to the shared date helpers next to parse_day_field, and widening the length limit to 10 so four-digit years like "12-31-2022" pass. parse_dos_day can then call it and only decide the field order. Its old 1..31 range becomes 0..99, which probably needs a look for whether callers rely on it. report_unreadable should say "1 line" for a single line. Tests should pin a VMS line with a yearless field before the dated one, a non-*MEM starred AS/400 line, a DOS date with a four-digit year, and the singular message.